The PADO windows show only the generic platform icon in the title bar and taskbar, so the program does not look like itself. Every window should carry the program's own icon, taken from the icon set it already ships with, so users can spot it among others.

At the moment main sets the application name and turns off quit-on-last-window-closed, but it never gives the application a window icon. Every top-level window the forms open therefore falls back to the platform's default icon. The program already has an icon table reached through pado::gui::IconPixmap, so the picture exists and only needs to be used. Setting it once through QApplication::setWindowIcon is the simplest route: windows come and go with the forms, and one application-wide icon covers all of them. Setting it window by window would spread the same call across every form and could miss some.

Index 147 is the entry I mean to use. I still need to check that IconPixmap can be called this early, before any window exists, and that it returns a non-null pixmap for that index. A null pixmap would silently leave the default icon in place. The call needs QIcon and gui/icons.h included. A test should confirm that QApplication::windowIcon() is not null after startup.